Every declared-field form view, including the optional-features view, repeats the same construction by hand. Each one builds its field form against a declared form key, wires the text lookup and decimal separator, reacts to edits by showing the message and refreshing, and defines its own title and refreshFromImage. Those copies have already started to drift. The features view needs to keep today's behaviour: edit messages still show, a stored edit still refreshes every form, and the data-password button still works. The boilerplate should be gone, so the views stay consistent.

Today CFeatureView derives from CFieldFormView. Its constructor builds a CFieldForm from feature::featureFields(), opens the "features" declared form, passes the page texts and calls setFieldForm. It also connects edited to a lambda that shows the form message, calls host.refreshAllForms() when result.changed is set, and then re-reads the image. On top of that it connects buttonClicked for the data-password item, defines formTitle from kFeatureTitleText, and defines refreshFromImage as a plain fieldForm()->refresh(). The user-records, multi-table and encode/decode views carry nearly identical copies.

The base view now offers makeDeclaredForm, a default refreshFromImage that refreshes form_ when it is set, and a formTitle taken from declaredFormTitle(key). So I'll move CFeatureView onto CDeclaredFormView, handing it the command, the key, the fields and the page texts. The shared edit reaction probably lives there, and I expect it to show the message and refresh all forms. That refresh-all behaviour is exactly what the features view needs, because removed functions and reset entries show in the key, port and remote-control forms. I should still confirm that it refreshes whenever result.changed holds. The only wiring left in this view is the password button, reached through fieldForm(). The initial refreshFromImage call and the local overrides go away, and the header declarations need removing as well.

One thing to check is that the title declared for "features" matches the old kFeatureTitleText. Tests should pin down the window title, the edit message, the refresh of other forms after a changed edit, and that clicking only the data-password item opens the dialog.